The attempt runner ignores a negative empty-column weight: only zero or positive values reach the search, because -1 is used to mean "not configured". Users who set a negative weight to discourage empty columns should have it applied like any other value.

Right now TIntento keeps pesoVacia_ as an int32 with -1 standing for "none set". When it rebuilds busqueda_, it calls PesarVacias only when the value is greater than or equal to zero. So a caller that really wants a negative weight gets it dropped without any warning. The root cause is that a real value is doubling as the "unset" flag. Picking some other sentinel, like INT32_MIN, only moves the problem to a different number. An std::optional<std::int32_t> models "not set" on its own terms, so every int32 becomes a valid weight, zero and negatives included. The guard then becomes a check for presence, and the value is dereferenced when passed.

The setter that stores pesoVacia_ probably still assigns it as a plain int, which works with optional, but I should check whether any code compares it against -1 or resets it to -1 to clear it. A test should set a negative weight and confirm PesarVacias receives it. It should also confirm that leaving the weight unset still skips the call and keeps the search's default.